The explanation tree shows too little, and some of what it shows misleads. An unclosed quote that leaves the whole expression unconverted gives only "nothing is converted", though groups inside still convert. A group with no required items calls its bare items "optional in the sign form". The per-database readings are not fully parenthesised. Users need an accurate picture of how their query is read.

Today `Explain` sets `converted` only when `ReadExpression` reports converted and `TreeReader::root()` finds a root. The drawer prints either "nothing is converted" or the root's tree. Groups outside the root are never drawn: those inside an expression lost to an unclosed quote, and those after a ")" that closes the expression early. I will have `TreeReader` note when an `UnclosedQuote` has `expression_lost`. In that case `root()` refuses to name a single unclaimed group as the root, and its top groups go into a new `outside` list. `Drawer::Draw` then prints a heading for that case and draws each outside group through a shared `DrawTree`. The JSON writer also has to emit `outside`. Separately, `MapToInput` decides whether a span is empty after `start` has already been remapped. I will compute that before mapping.

In `NodeOf`, when no item is required, the bare items are simply "any of". `ReadAs` wraps a run of binding joins only when another operator also appears, so chains read flat. I will build each run as a left-to-right part and join the parts left to right, parenthesising every pair except the outermost. The tests pin the quote case, `a OR b NOT c`, and a five-item mixed chain under all three conventions.